The script macro engine is process-wide global state today: one installed factory and one cached engine that every run shares. Tests need a special reset hook to get a fresh engine. Each run should own its own script engine and interpreter choice, so runs and tests stay isolated without any global reset.

Right now a function-local static `State()` holds the factory and the engine. `EvaluateScriptMacro` builds the engine on first use, from the installed factory or the null engine, and then keeps it for the whole process. That is why the tests call `ResetScriptEngineForTesting` and `SetScriptEngineFactory` in their constructors and destructors or in `SetUp` and `TearDown`. If a test forgets to clean up, its engine and its first context's DocumentTitle leak into the next test. Only the first context ever reaches the engine, so a shared engine also means a run can inherit another run's title.

I'll move the factory and the lazily made engine into an object the run owns. The facts get a pointer to it, and macro expansion uses that pointer. Other callers of `EvaluateScriptMacro` and the run setup still need a look. The behaviour inside the object stays as it is: an empty factory means the null engine, and a factory that returns nothing throws 429 "Error creating object". In the test fixture, `facts_.scripts` points at a member. A test that needs a different factory assigns a new object into that member, so the pointer stays valid. The 429 test still has to pin down the error.